When a fader is moved while a command is still awaiting acknowledgement, the move is silently dropped. The unit can then end at a different level than where the operator left the fader. Moves made while the link is busy should still reach the unit once it is free.

Right now Slider1_Scroll returns without sending when the channel is not free. Nothing remembers that move. If the operator stops the fader during that busy window, the unit keeps the last level that was sent. The fix is to track which faders were held back. The moment an acknowledgement frees the channel, the current fader position gets sent. Queueing every intermediate position would just replay stale values, so I only want the latest one. Reply handling is the component that sees the acknowledgement. So ReplyHandling needs the shared PendingMoves plus a channelFreed callback, which it runs once the channel is free and the acknowledgement has been shown. MixerLink wires that callback to LevelFaders::sendHeldBackMove.

Edge cases matter here. Held-back moves must be forgotten whenever the socket is closed, on connect or on watchdog timeout. They must also be forgotten when the mode is shown as Local, and the send itself must check that the channel is connected and free and that Local is not shown. I should probably also look at whether ReplyHandling updates PendingMoves when a state dump or echoed level arrives. Tests should check a few things. A move made while busy gets sent with the final fader position after the acknowledgement. Only one command goes out per freed channel. Nothing is sent after a disconnect or a switch to Local.